A conversion table whose entries point at another table is currently read again for every entry that references it. A small crafted MDF 4 file can therefore make opening take an exponential amount of time and memory: tables that reference the next level's table many times over, a few levels deep, multiply into an enormous number of reads. Each nested conversion block should be read at most once per file and shared by every table that references it. Loops and nesting beyond the existing depth limit must still be refused, and the total work should stay proportional to the file's size.

Today `ReadReference` builds a fresh `CCCBlockOp` with `this` as its parent for every link that is not text, and `ReadData` starts with `CheckNesting`. That function walks up the parent chain through conversion blocks, counting depth, and refuses when an ancestor has the same offset or the depth passes `MaxNesting`. This is correct per path, but it does nothing about repetition. Twenty-four references to the same inner table, eight levels deep, mean 24^8 separate reads. The depth bound keeps each path short, but it does not limit how many paths there are.

The fix is to read each nested block once per file. I'll keep a map on the stream, `NestedConversions`, keyed by link and holding a `shared_ptr<CCCBlockOp>`, and route nested reads through a new `ReadNested`. This breaks the parent-walk approach, because a shared block has only one parent, while it may be reached from many paths at different depths. So I'll stop creating nested blocks with a parent at all and give each block an explicit `m_depth`. When a block is read fresh, its depth is the referencing block's depth plus one, and `ReadData` refuses when `m_depth > MaxNesting`.

For reuse I need two more facts about a block. `m_reading` is set while the block's own references are being read; finding it set again means we came back to a block still in progress, which is a loop. That replaces the ancestor-offset comparison. `m_height` records how far below the block its nesting goes, updated in `ReadReferences` as the maximum of each nested block's height plus one. A block first read shallow may later be referenced from deeper down, so reuse checks `m_depth + 1 + block->m_height > MaxNesting` and refuses in that case. Without this, sharing would let a long chain slip past the bound.

Failures need care. When a nested read fails without being fatal, I'll store a null entry under its link so that every later reference finds it and simply leaves it out of the table, instead of retrying. That matches how the old code dropped a non-cyclic failure. A fatal failure still propagates. `m_cycle` becomes `m_fatal`, since it now covers too-deep nesting and the work limit as well as loops, and `FoundCycle` becomes `FailsTheFile`. A small `Refuse` helper sets the flag and reports the block in one place. The class declaration needs the new members, and the lambdas in `ReadMdf4` must take `const std::shared_ptr<CCCBlockOp>&`. Whatever in the tabular rules stores the nested pointer also has to accept a shared pointer. I still need to check that those rules, and `ReportBlock`, cope with a nested block whose parent is null.

Sharing stops the repeated reads, but each table still collects states from the tables it nests. After a successful read I'll cache `m_rule->GetStates()` in `m_states`, so its size is known without recomputing it. `ReadReferences` then charges the stream one unit per reference plus the nested block's state count through `ChargeNestingWork`. That function refuses once the running total passes a base amount plus a multiple of the file size. This keeps time and memory in proportion to the file, even when a few bytes are referenced many times.

A test should build the 24-wide, `MaxNesting`-deep structure of tables over a two-entry text table and assert that `ReadFile` succeeds. It should also check that the channel's states come out as exactly {0: "A", 1: "B"}, which shows that sharing keeps the result correct and is not just fast. The existing depth-bound and loop tests must keep failing the open.